The side panel's repeat-count and pause choices only refresh when the code path that changed them remembers to ask. Changes from the options dialog or elsewhere can leave the panel stale, and resetting the pause counter depends on the panel. Any repeat-option change, from anywhere, should update the panel and the controller.

Today the panel writes RepeatAmount, PauseFinish and PauseFinishIndex on CAppSetting directly. It maps combo indices through its own kCounts table and emits pauseChoiceChanged, which CMainFrame wires to CPlaybackController::ResetPauseCounter. ShowOptions calls m_mainPanel->SyncFromSettings() by hand after the dialog stores. So every writer has to notify each listener itself. A pause change made in the options dialog probably never resets the counter, and the play-order menu also writes raw fields.

I will route all writes through RepeatOptions::From and m_settings.Apply. The panel then listens to CAppSetting::changed and resyncs when the group is Repeat. That lets me drop both the manual sync in ShowOptions and the pauseChoiceChanged signal. Resetting the pause counter now has to be driven by the settings change; I still need to check whether the controller is hooked up that way.

Resyncing cannot loop back into the handlers, because setCurrentIndex does not emit activated. A count missing from kPassCounts should still show no selection, as it does now, assuming IndexOfChoice returns -1 for it.

Tests should cover three things. Changing the pause in the options dialog updates the panel and resets the counter. Choosing a value in the panel updates the settings. Choosing "不使用" clears pauseAfterPass but keeps the previous pause choice.